The Qt platform sources don't match the project's formatting style. Several files have one-line function bodies, long lines past the column limit, run-on if/else chains on single lines, and uneven comment alignment. The dialog implementation is one of the worst: its helpers and accessors are crammed onto one line, and the QLabel construction for static controls runs far past the limit. Include order in a test file is also out of sequence. I want these files brought into line with the formatter's output and no change in behaviour, so that later diffs stay clean and reviewable.

The dialog source in the platform namespace has drifted from the formatter's output. ToRect is written on one line in an anonymous namespace. So are UnitsToPixelsX and UnitsToPixelsY, and so are the accessors GetWindowRect, GetClientRect and GetWindowText. SetTimer, KillTimer and DestroyWindow are the same. The static-control branch in Build constructs its QLabel in one very long expression: it picks between the raw text and QtControl::WithoutMnemonics of it, depending on noPrefix. The tab-order loop and the timerEvent body each put their statement on the same line as the for or if header. None of this is wrong. It simply doesn't match what the formatter produces, so every later touch of these lines picks up unrelated whitespace noise.

It isn't confined to this file. The main window source has the same one-line bodies and an overlong initializer list. The control source has a packed if/else chain in SetWindowText. The dialog template header has hand-aligned trailing comments. A test file includes QtDialog.h ahead of KeyMapping.h, out of alphabetical order. I'll treat all of them in one pass so the whole Qt directory ends up consistent.

I'll get there by running the formatter rather than editing lines selectively by taste. The existing code hints at a house style of short bodies kept on one line. Keeping that would mean configuring the formatter to allow short functions on a single line, but the other reflows show the configuration expands them. Given that, the honest move is to accept what the tool outputs everywhere. The tool breaks the conditional expression in the QLabel call at the question mark and colon, which keeps both branches readable. It also puts the trailing `this` argument on its own line, aligned under the first argument. For the for loop and the if in timerEvent, it moves the body onto the next line without adding braces. That is fine, because the bodies are single statements and the scope is unchanged.

The edge cases here are about keeping semantics intact, not about runtime inputs. Reflowing the QLabel expression must not change how the ternary associates. The choice is still between QString::fromUtf8(control.text) and the mnemonic-stripped form, with `this` as the parent. In the timerEvent if-with-initializer, the optional id has to stay scoped to the if statement. SendMessage must still receive Msg::Timer, the dereferenced id and 0. In the control source, the else-if chain has to keep its order: line edit first, then label, then abstract button, then a false return. Re-sorting includes in the test file is harmless only if those headers don't depend on each other's inclusion order. The build will confirm that.

Nothing else has to change in behaviour: no signatures, no names, no logic. The header comment realignment touches only whitespace. The one thing worth checking beyond this is whether the formatter configuration is committed in the repository. Without it, the next contributor's editor would reformat differently.

For testing, no new test is needed, since behaviour is untouched. The existing suite, including the drawing-context test whose inner block the formatter expands, should build and pass as before. The useful check is that running the formatter again over these files produces no further changes. That pins down that the tree is now in its formatted state, and a CI format check could enforce it going forward.